When a paired device pushes a large journal over the LAN exchange endpoint, the rows that pass checking are probably still collected in memory before they are applied. They should be staged on disk, like the request body and the reply, so memory stays bounded however big the exchange is.

Right now lan_exchange_handler verifies the pair token, then stages work under the "backups" directory in lan.state.data_dir. Its comment promises that the body and the reply pass through files there. It says nothing about the rows left after checking, and those are probably gathered in a container. So a big body read from a file can still grow into a big in-memory set before the apply runs, which undoes the point of spooling the body. I will write the checked rows to a file in that same staging directory as each one passes, then stream them back for the apply. Reusing that directory keeps cleanup and disk location in one place. Then I update the comment so it names all three files.

The edge cases are the failure paths. A 422 for a value its column cannot take, or a Database error that rolls the apply back whole, must still remove the new staging file and must not apply anything partially. A test should send a large exchange and check three things: the applied_rows and skipped_older_rows counts are still right, no staging files are left behind on success or on a 422, and a rollback still leaves nothing applied.